Colour conversions between ICC profiles are visibly wrong in some tones. Dark, saturated and near-grey colours can land several levels off: one Adobe-compatible colour comes out at 3.29/255 in green instead of 7.21/255. Conversions should agree with LittleCMS's exact, uncached evaluation to within one 16-bit step, for every tone and with any number of threads.

Two smaller problems need fixing too. Profile lists only look in one folder, so profiles in the usual system and user locations (and their subfolders) are missed. A grey image can be offered an RGB profile to embed, which it should never get.

Today a conversion builds a LittleCMS transform over packed 16-bit words, RGB_16 or GRAY_16, and lets LittleCMS optimize it. The optimizer precomputes a lattice and interpolates in it. Where the pipeline bends sharply, in dark tones and near the gamut edges, that interpolation misses badly. The 0.37, 0.005, 0.35 tone from sRGB to Adobe-compatible is the case I want pinned: green comes out near 3.29/255 when the true value is 7.21/255. I plan to move conversions to a floating-point transform object of our own. It tabulates the curve-and-matrix pipelines it understands and falls back to LittleCMS with no optimization for everything else. Callers can create one transform and reuse it across many images.

Loosening the flags on the existing cmsHTRANSFORM is the obvious alternative. It would still run 4096-pixel blocks through 16-bit packing on every call, and the display cache needs an object it can hold. So the accuracy test compares against cmsCreateTransform with cmsFLAGS_NOOPTIMIZE, evaluated stage by stage. It covers the system's sRGB, Adobe-compatible and Gray profiles, a ROMM profile built in the test, and the built-in sRGB, in both intents that matter. The largest error must be at most one 16-bit step. Grey input is checked at all 65536 words. RGB input is checked on a chosen set: the problem tones plus an 11-level grid from 0 to 65535. The test also asserts that the icc-profiles-free files exist, so a missing package fails loudly instead of passing vacuously. A second test converts one image three ways: with one thread, with all cores, and through the pointer-based entry point. All three must be bit-identical.

The grey profile on the L* scale is a pipeline the tables probably do not cover, so it has to report that it is not tabulated and still convert. I want its edge behaviour fixed as well. -1 and NaN must map the same as 0, 2 must map like 1, and every output must land in [0, 1]. There is one fixture concern. A version-2 sRGB turns its parametric curves into tables, and LittleCMS's exact pipeline then inverts those tables coarsely, so an identity conversion would drift by up to about 15 steps in the shadows. The fixture therefore opens sRGB saved as version 4.3.

The profile search currently lists a single folder: GetICCColorDirectory, or the one passed in. It should walk each XDG_DATA_DIRS entry's color/icc folder with its subfolders. It should also walk the user's icc and color/icc folders under XDG_DATA_HOME, falling back to ~/.local/share when that is unset, plus ~/.color/icc. Hidden folders are skipped. Each folder is read once, keyed by its canonical path, so a symlink pointing back up the tree cannot loop. A trailing slash in XDG_DATA_DIRS must not matter, and non-profile files stay out. The test builds a private tree, sets HOME and the XDG variables through a scope that restores them afterwards, and checks that every expected file appears exactly once. When XDG_DATA_HOME is set, the home default must drop out while ~/.color/icc stays. ICCProfileFolders should list the system directory first whenever that directory exists.

The settings will hold the default profiles as data blocks, defaultRGBProfileData and defaultGrayProfileData, instead of opened handles. The embed-checkbox fixture therefore saves and restores those blocks rather than closing handles. The cases gain a profile kind so that a grey image with an RGB profile, whether its own or the grey default, gets nothing. Each case also checks that ICCProfileDataToEmbed agrees with whether the box is enabled.

Elsewhere, the error-handler helpers have to become reachable from the new transform code. The display tests compare against the unoptimized pipeline with a one-byte tolerance instead of exact equality. The display cache's comment and member type have to change to describe the new transform.